Both extension modules, the main `_kivo_python64` and the `_kivo_testhooks` test module, repeat the same start-up sequence by hand: runtime globals, proxy type, module creation, type-table registration. The copies can drift apart. I want one shared start-up path that both use. The main module should also publish a description of its wrapped classes, so the Python companion layer can build its classes from it instead of hard-coding them.

Right now `PyInit__kivo_python64` does the start-up inline, step by step. It calls `ensure_globals`, touches `SwigPyPacked_Type`, fetches `SwigPyObject_Type` and bails on null. It assigns `method_table()` to `g_definition.m_methods` and calls `PyModule_Create2`. Then it fills `module_block()` with the proxy type and runs `SwigRuntime_InitTypeTable`. The test-hooks init does almost the same thing, except it skips `SwigPyPacked_Type`. That gap is exactly the kind of drift I want gone. I'll factor the sequence into one `start(definition, methods)` that returns the new module or null. The test hooks should hand back a `std::vector<PyMethodDef>&`, and the main module should pass `method_rows()` in the same way, rather than a raw `PyMethodDef*` assigned before creation. With that, this file no longer needs `method_table.h`, `proxy.h` or `types.h`. It needs `startup.h` instead. I still need to check that `start` also covers the packed type, so the main module keeps that behaviour.

After the constants, the enums and the NumPy import succeed, I'll attach `class_facts()` as `__kivo_classes__`. `PyModule_AddObject` steals the reference only on success, so on failure I `Py_XDECREF` the facts object. That also handles a null result. The existing path then decrefs the module and returns null. Tests should check that both modules import, that `__kivo_classes__` exists, and that a failure anywhere in the chain leaves a Python error set, not a half-built module.